The child process in the file-open timing harness opens the file at its first idle moment, which may come before the main panel exists or is visible. The measured open then runs against a half-started program, and closing app.hPanel afterwards may act on nothing. The child also uses the normal audio output, so the timing can include loading a synthesizer. The harness should open the file only once the panel is really up, on both the Qt and the headless front ends. It should also keep audio out of the measurement, so the reported time covers only the open itself.

Today childOpen builds a lambda that captures path, times OpenGivenFiles, prints the seconds and app.playListCount, and then closes app.hPanel. For Qt it is queued with QTimer::singleShot(0, ...), and headless it goes in as the first step through headlessFrontEnd().addStep. Both fire at the first idle moment, and nothing checks that app.hPanel has been created and shown. If startup has not finished, the open runs against incomplete state and the close may get a null handle. The numbers are then unreliable, or the child never exits cleanly.

I will make the open wait. It checks app.hPanel against 0 and IsWindowVisible, and if the panel is not ready it schedules itself again: a 10 ms single-shot timer on Qt, or another addStep on the headless front end. Rescheduling needs a callable that can name itself, which a capturing lambda cannot easily do. So I am making it a plain function, with the path and the Qt flag held in file-scope variables set at the start of childOpen. Polling fits better than hooking a "panel shown" event: a poll works the same way on both front ends and needs nothing new from the program. The catch is that if the panel never shows, the child spins forever. The parent probably has a timeout, but that still needs a look.

The timing also covers audio output. I will install the test API's in-memory capture device before the program starts, so no synthesizer gets loaded, which means including platform/testing/test_api.h. The message-box answering stays as it is. A test should confirm that the child prints one "opened" line with a sensible playlist count and then exits, on both front ends. It should also confirm this holds when the panel appears later than the first idle step.